Two round-trip faults in the INI writer/reader. A value whose line break sits at the start or end (for example "x\r") is written unquoted as "x ", so the reader trims the blank away and returns "x". A file that begins with two byte-order marks keeps the second mark glued to the first line, and the file misreads that line once it has been written back. Values and sections should read back exactly as written.

Today EncodeValue decides whether to quote by looking at the raw value: IsBlank on its front and back, plus IsEnclosedInQuotes. Only after that does it replace each CR and LF with a space. So "x\r" passes the check with a non-blank last character and goes out as x followed by a blank, unquoted, and the reader trims it. The fix is to build the replaced text first and decide on quoting from that text, since that is what actually lands in the line. I could instead add CR and LF to the quote condition. But that duplicates the mapping, and IsEnclosedInQuotes would still be checking the wrong string, so checking the final text is cleaner. Empty text stays unquoted, as it is now.

Parse strips only one leading "\xEF\xBB\xBF". A second mark stays at the front of the first line, so "[A]" is probably not classified as a section. Text() writes no mark back, so after a rewrite the first line becomes "[A]" and turns into a section only after the next write. I will strip marks in a loop and update the Parse comment in the header to say "marks". Tests should cover "x\r" written as "\"x \"" and read back as "x ", "\nx" as "\" x\"", and a file with two marks that both reads correctly and rewrites to plain "[A]\r\nx=2\r\n".